The content closure that QuellaneWidget's configuration uses is an inline lambda inside body(). It chooses between an empty view before iOS 16 and the live entry view tagged with its state ("onGoing", "nextQuellane", "noQuellane", "noActiveQuellane"). Because it is inline, tests and previews cannot render what the widget draws for a given entry. That per-entry view should be reachable on its own, with the widget behaving exactly as it does now.

Today QuellaneWidget::body() hands IntentConfiguration a lambda that returns ui::EmptyView() when SystemInfo is below 16.0.0. Otherwise it wraps the entry in liveEntryView. The inner callback picks a state string from onGoingValue, nextQuellaneValue and isNoQuellane, in that order, falling back to "noActiveQuellane". It then builds a ui::Component named "QuellaneWidget.EntryView". None of this can be called without going through the whole configuration. I'll move the body verbatim into a static QuellaneWidget::content(const Entry&), declared in the header with a short comment, and have the configuration closure just forward to it. The lockscreen widget is getting the same shape, so the two stay parallel. A static member rather than a free helper keeps it next to EntryView and body(), and callers name it through the widget type. The closure's explicit -> View return type goes, since content already returns View.

Behaviour must not change. The version check still runs per entry, and the state ordering matters because an entry could in principle answer more than one query. A test should call content directly. Above 16.0 it should check that each state variant yields the Component with the matching "state" attribute. Below 16.0 it should check for an empty view. It should also confirm that body() still produces the same display name, description and the small and medium families.